The named-object tests need trimming. One test only runs as root, forking a process that switches user just to show a second user can share the objects. The owner-death test times lock takeovers and prints the numbers on every run. These cost time and setup without guarding much beyond simpler checks. I want a leaner suite that still proves the same things. Mutexes and events must both be created so that every user may open them, as on Windows. A lock taken over from a dead owner must leave the mutex fully usable.

Right now the NamedObject tests include SecondUserSharesTheObjects. It skips unless geteuid() is 0. Otherwise it spawns a child that calls setgid and setuid to 65534, waits on a pipe, locks a mutex that root holds and then creates an event of its own. That is the only place the event side of "every user may open it" gets exercised. LifetimeFollowsItsUsers checks the permission bits only for the mutex file, expecting mode 0666 under umask(022). Most runs are not root, so in practice the event permission is never checked at all.

The cheaper and always-running way to pin the same promise is the file mode. If the backing file is 0666 after a 022 umask, any user can open it. That is what the second-user test was standing in for. So inside LifetimeFollowsItsUsers I create a NamedEvent named "mode" next to the two mutexes. Then I loop over both paths, the mutex's and PathOf(Name("mode")), checking stat succeeds and the low bits are 0666. I stream the file name into the failure message so a failure says which object is wrong. With that in place the root-only test can go entirely. That also drops the pipe, the setuid child and the 50 ms sleep it needed to hold the lock while the other user waited.

The same test also has a block that spawns a child holding a leaked static NamedEvent. The child calls std::exit, and the block then expects the "exit" file to be gone. I am dropping that check as part of the trim. Whether cleanup at a normal exit is still covered somewhere else needs a look before I settle on this. I don't want to quietly lose the only guard on that path. The "stale" event checks just before it stay as they are.

In OwnerDeathMatrix the last section reaps holders that exit at once, 20 times. Each round it times m.Lock() taking over from the dead owner against a plain unlock-and-lock. Then it prints a "[ measured ]" line. That timing asserts nothing; it is only noise in the output. It also pulls in std::chrono durations for no assertion. What matters is that each takeover succeeds and the mutex then behaves normally. So the loop stays at 20 iterations. Each round reaps holder(false), then does Lock, Unlock, Lock, Unlock. The second Lock shows the mutex is as usable as ever after the takeover. The comment is updated to say that instead of promising a measurement.

Edge cases to keep in mind: the event is created with false, false, so it is neither manual-reset nor initially set. That matters only for its mode, not its behavior here. It must stay alive through the stat, which it does as a local in the isolated lambda. The umask(022) at the top of the test is what makes 0666 a meaningful check. If the code applied the umask, the result would be 0644, so the check must stay after that call. If Clock is now unused in this file, its alias may be removable; that is worth checking.

This fits a wider cleanup across the test suite. Elsewhere thread and plugin-cache tests are being removed and async tests merged. So the goal here is to say the same things with fewer, faster tests, not to change any behavior of the named objects themselves.